The picture tests re-read the committed PNG files at test time to compare them byte for byte with the compiled-in arrays. The converter's success output should be checked where it counts, in the drawn frames. The picture tests should stand on the carried arrays alone, without file I/O.

Today the catalogue tests include a check, ArraysAreTheCommittedPngs, that loops over kCatalogue. For each entry it calls readPng on SHOW_PICTURE_DIR plus the entry name. It asserts that the width and height match, then memcmps the RGBA bytes against e.data. That drags png_io.h, cstring and a source-directory path into a test that otherwise only inspects the arrays the program carries. It also re-proves the converter's round trip instead of checking what the pictures are used for. The converter's test header comment points at this check as the place its output is verified. So the comment needs rewording to say the output is checked in the show's frames (frames_test), drawn from the arrays it wrote.

I drop the test and the two includes it alone needs. The remaining checks, such as the seamless plasma tiling, keep working on kCatalogue directly. Alongside this, the hand-worked drawLine examples go. The closed-form test already covers every octant, the axes, the diagonals, single points and both drawing directions. Whether SHOW_PICTURE_DIR is still needed by the build for this target needs a look.